When Brelmont runs unattended, the Kelvane directory given in the environment variable, or a DATADIR value in Kelvane.conf, goes into the session log and the report lines exactly as written. A value with a line feed can forge a log line such as a fake "Update outcome". Escape sequences go straight to a terminal. A value far longer than any real path is not refused up front. Foreign text should appear as one line with its control characters escaped. An overlong directory should end the run with a plain run-time error. The unattended tests should pin both down.

Today the unattended test checks that every box the run shows also reaches the log, and that the last log line names the exit status. It never looks at what bytes those lines contain. The program writes the caller's directory text unchanged into "Found Kelvane program directory at …", into the "Could not find Kelvane.conf" box and into the status line. An ESC, BEL, CR or LF in the variable therefore lands in the log and the report. There it can split one entry into two, and a terminal reading the log would act on it. Nothing checks the directory's length either: an overlong BRELMONT_KELVANE_DIR is returned as is, and an overlong DATADIR goes on past GetPathFromConf.

Escaping belongs where foreign text is joined in, not in AppendStatusLine as a whole. The program's own box texts use CR LF between lines on purpose, and in the report lines those breaks come out as " / ". Escaping the full status text would destroy that. So programDirectory, dataPath and launchPath get EscapeControls where they are concatenated. System-log entries go through an escaping event log that services_ hands out, so every entry is covered without changing each caller. Length gets its own check against FileLib::kLongestPath. FindProgramDirectory throws a bad-file-name run-time error, and GetPathFromConf fails at its own line. GetPathFromConf then no longer needs the message boxes parameter.

In the test I add a small predicate that flags any byte below 0x20 or equal to 0x7F. I apply it to every reported line and every log line in every case, so all existing cases also confirm they stay single-line. std::any_of needs <algorithm>.

New cases pin the details down. The first gives a directory holding ESC, an OSC 52 clipboard write ending in BEL, CR LF and a forged dated "Update outcome: Added" line. It expects exit 3 and each control byte spelled as \x1B, \x07, \x0D, \x0A inside a single line, both in the log and in the box. The second gives a directory of C:\ followed by 40000 characters and expects exit 5 with "[Brelmont] Run-time error '52'". The third, on uninstall, gives a DATADIR of C:\ followed by 40000 characters and expects exit 5 and the run-time error line ending in "Step = 3". The console tests cover the same for the terminal and standard error.